The command line reads recordings only through libsndfile. Examiners regularly receive MP3, M4A, AMR, Opus, video files with an audio track, and multichannel recordings, and none of these can be processed today. The tool should read these files and let the user choose which audio stream to take. The "keep the input's format" option should only apply where the result stays lossless and writable. For any other input, the output should be 32-bit float WAV.

Today the job header describes one chain: the input is read through libsndfile and never opened for writing. JobOptions has keepFormat, and it means "write the input's own format". That promise stops holding once inputs can come through FFmpeg. There is no honest way to write MP3 or AMR back out losslessly, and libsndfile can't write AMR at all. So I'm narrowing keepFormat's comment to say the format is kept only where it is lossless and writable, and float WAV is used otherwise. On the Job side, losslessWritable decides this: the container is WAV, WAVEX, RF64, AIFF or FLAC, and the sample encoding is PCM or float.

Containers like MP4 or MKV may carry several audio tracks, so I'm adding a stream index to JobOptions. The value -1 means the file's first audio stream. The CLI's --stream fills it with a count starting at 0. The header comment should now name an AudioSource that reads through either libsndfile or FFmpeg. Tests should cover these cases: a stream index that doesn't exist, and --format falling back to float WAV for a lossy input.